The hosted-plugin validation tests can only load the VST3 and LV2 bundles from the build tree, at paths fixed when the tests are compiled. A package test that installs the plug-ins and then runs these same checks cannot point them at the installed copies, so it ends up validating the freshly built bundles instead of what the package actually ships. I want the tests to load the installed bundles when the package test names their locations through environment variables, and to keep using the built ones otherwise, so that the same suite covers both cases.

Right now every place that locates a bundle builds a juce::File straight from the compile-time macros. In describe, the VST3 path is QUELVANE_VST3_BINARY with three parent directories stripped off, which gives the bundle root that findAllTypesForFile is handed. The LV2 path is the parent of QUELVANE_LV2_BUNDLE, which goes onto the search path, and the plug-in is then found by QUELVANE_LV2_URI. pluginCode reads the same two macros: the VST3 binary directly, or the single .so inside the LV2 bundle. Because these are baked into the test binary, nothing at run time can redirect them.

I'll send every lookup through two small helpers, vst3Binary and lv2Bundle. Each one reads an environment variable, QUELVANE_INSTALLED_VST3_BINARY or QUELVANE_INSTALLED_LV2_BUNDLE, and falls back to the built path. An unset variable and an empty one both count as "use the built path". Shells and CMake can easily export an empty value, and an empty path would turn into a meaningless File. Keeping the override at the level of the binary and the bundle, rather than adding a new knob for the bundle root or the search directory, means the existing derivations (three parents up, parent directory, child .so) work unchanged on an installed layout that mirrors the built one. A command-line option would be awkward because these are probably ordinary test cases run by a framework, so the environment is the simpler channel. The LV2 URI stays the same, since an installed package carries the same plug-in. I need <cstdlib> for getenv.

The package test has to export both variables pointing at the installed files. That part is not in this file, and I still need to check how it launches the suite. A check worth adding is that with a variable set to a bogus path, describe fails to find the plug-in. That would show the override really takes effect and that the suite is not quietly falling back to the build tree.